The CSV item reader tests no longer compile. The import code (the item reader, the item counter, the dictionaries, the price module and the import runner) is being moved into its own nested namespace under tarnwick. The tests still name ItemReader and CountItems as if they were in the enclosing namespace, so lookup fails. They need to reach the reader and the counter where those now live. The behaviour they check should stay exactly the same, so the suite keeps guarding the reader while the code is reorganised.

This test file calls the reader in three places. The Items helper builds a reader with ItemReader::FromBytes. The Windows-1252 test calls CountItems on an existing file and on a missing one, and reads items one at a time with an ItemReader built from a path. The test about the reading window checks that a file read through its path gives the same values as its whole text, and that CountItems matches the number of items. All of these use the bare names. That only worked while the import code sat directly in the enclosing namespace. Once it moves into import, those names stop resolving.

I could add a using-declaration or a using-directive at the top of the file. I would rather qualify each call with import::, as the fuzz target, the CLI runners and the RunImport test are also doing. An explicit prefix makes it plain which module each test exercises. It also avoids pulling the whole namespace in next to test:: and Error. Error is still caught unqualified, so it probably stays where it is. The one CountItems comparison against static_cast<double> becomes too long for one line once prefixed, so I wrap it.

There is no change in behaviour and no new edge case. The expectations stay the same: 9 items in the mixed file, the ninth ReadText gives "S\u00C9,2", the missing file's error names gone.csv, and file and whole-text reads agree. If the suite builds and passes unchanged, the move is confirmed.